A headless render run always starts a game from its first page. To look at a late page or to fuzz deep into a script, every turn before it has to be replayed, and there is no way to stop a run and pick it up again later. What is wanted is a way to capture where a running engine stands and continue from there in a later run. The continued run should behave as the uninterrupted one would have: same page, memo registers, renderer layers, last music request and pointer position. It should refuse a capture that no longer fits the game's blocks.

Today every register and table that a page depends on sits directly in Engine. That includes ScriptPos and PageStart, the layout list and the memo counts and index. They sit beside the Host reference, the SceneMemory and the Renderer. Engine cannot be copied, and it is heap-allocated in zeroed memory because its buffers run to megabytes. So there is no cheap way to snapshot the state alone. I want to lift those fields into a plain EngineState struct that Engine inherits from. Then a resume point can copy the state out and assign it back whole. Engine keeps its non-copyable identity, its host, memory and renderer, and the fields keep their names, so existing code that writes engine.ScriptPos compiles unchanged. The renderer gets the same split into RendererState. Picture pixels come back by reloading records, not by copying slots.

Some facts are lost today. OpPlayTrack and OpLoopTrack hand the track to the host and forget it, so a resumed run could not restart the music. I add TrackMode and TrackNumber to the state, with an enum TrackNone/TrackOnce/TrackLooping. Playing track 0 only stops the music, so it records TrackNone. I can't know whether a once-played track has ended since, and the comment should say so plainly. The pointer passed to the last StepFrame is also not kept. The render command needs it, so that a resumed run's pointer stays where the stopped run left it until events move it. So PointerX and PointerY join the state, and StepFrame still needs to be checked so that it stores them as given.

A restored point must also be checked, because it may come from a file. Memo counts and index that the memo operations could not have produced would later let deletes and stores run out of range. The save-file loader already has exactly that check as a file-local HeaderFault. I'd rather share it than duplicate it. So I rename it MemoRegisterFault, move it out of the anonymous namespace and declare it here, next to SaveMemos and LoadMemos, with a comment that reads for registers in general and not only a header.

For tests, I want a seed generator that plays the scene blocks a few dozen turns with clicks and takes points at fixed turns. Those points give the fuzzer encoded resume points to start from. A test should pin down these cases: resuming a point and stepping matches the uninterrupted run; track mode survives a round trip, including track 0; the pointer comes back as last stepped; and out-of-step memo registers are rejected.